Across the health windows, fields the user can never change (horse code and name, and the chosen charge's description and amount) look exactly like editable boxes, so users try to type into them. They should look plainly locked, drawn on the window's colour, and Tab and Enter should pass over them so that Enter walks only the real inputs in screen order.

Today each details form locks its display-only fields with its own loop over QLineEdit pointers. Each loop calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus), but nothing changes the palette, so the fields keep the Base colour of an editable box. I want one shared LockField(QWidget*), declared next to MakeNotesField and defined in this file. It makes the field read-only when qobject_cast shows it is a QLineEdit, sets NoFocus, and copies the palette's Window colour into Base. Taking a QWidget rather than a QLineEdit lets the item fields' descriptionField() and amountField() go in without the static_casts, and leaves room for other widget types later. Each form's loop then turns into two calls.

While here I also drop the setMaxLength(10) that HealthChargePage puts on amountField(). Whether the amount field is still capped somewhere else needs a look. A test should drive the regular-record and schedule dialogs with Return and check that focus visits only the editable fields, in screen order, skipping every locked one.